The automatic composite can take a long time on large frames. While the alignment search runs there is no sign of how far along it is, and there is no way to stop it. Users should see progress while frames are aligned and then combined, and they should be able to cancel. A cancel must leave the target slot untouched and be reported as a cancellation, not as "out of memory". Other long operations, such as deblur and wavelet sharpening, are getting the same treatment.

Today RegisterFrames returns a bare bool. False means an allocation failed, so CompositeAuto turns any false into kOpNoMemory. CompositeJob carries the dialog rows, the method, the normalise flag, the noise setting and the shift, but no channel back to the UI. The frame search loops over each input against input 1 twice: once at a quarter-scale pass and once at full resolution. Those loops are where the time goes, so they are the natural place to report progress and check for a stop.

I will add an optional Progress pointer to RegisterFrames, defaulting to null so existing callers keep compiling, and a progress member in CompositeJob that CompositeAuto passes through. The quarter-scale loop reports fractions in 0..0.4 and the fine loop 0.4..0.8. The combine gets its own report at 0.8 with a "Combining frames" text. These texts are header constants, like the ones deblur and wavelet use. A stop inside RegisterFrames returns false before the remaining offsets are written, and it leaves the caller's inputs untouched.

Because false now has two meanings, CompositeAuto has to tell them apart. I will check job.progress->stopped: if it is set the result is kOpCancelled, otherwise kOpNoMemory. A null progress must keep the old behaviour. The stop check at 0.8 comes before the canvas and the combine, so target is only written on success.

The fractions divide by n - 1. CompositeAuto already refuses fewer than two inputs, but RegisterFrames itself accepts n of 1. In that case the loops do not run, so there is no division by zero. The header comment needs updating for kOpCancelled.

Tests should pin down three things. A stop during the search gives kOpCancelled with an unchanged target. A null progress gives the same result as before. Reported fractions only increase and stay within 0..0.8 until combining starts.